There is no way to remove a category record from the store by name. A category such as "Stored" that nothing uses stays in the table for good. Deleting should ignore case and report whether a record was actually removed, so callers can handle the not-found case.

The registry test already loads the store's categories. It confirms that "Alpha" is used once (counted as u"ALPHA") and that "Stored" is used by nothing. That makes "Stored" a natural candidate for removal, but the store has no operation to drop a category record. The delete should match names without case, as the use count does with "ALPHA". It should return a bool rather than fail silently, so a second delete of a missing name shows up as false. I still need to look at whether deleting a category that is in use should be refused or should also clear its uses.

The test should pin down three things. Deleting with u"STORED" returns true. Re-reading the table with ReadCategoryTable (limit 127) leaves no record named "Stored". Deleting "Stored" again returns false. The delete has to happen before the ForgetCategory steps so the rest of the test is unaffected. Separately, the contacts, tasks and calendar filter menus switch their "choose categories" entry from string 4301 to 4003, "Choose Categories".